A weapon in use should show a hint listing its weapon details, read from its equipment file in either the built-in or the GURPS layout. Both layouts need the correct lines and labels, separated by carriage returns, so the hints read correctly.

The equipment file code already knows both line layouts through the EquipmentLine and GURPSEquipmentLine constants, and transportLinesOf reads either one. So the weapon hint belongs beside it as a pure function over plat::TextLines, rather than being put together inside a window. That keeps it testable without a form. The two layouts differ in more than labels. The built-in hint joins the two critical lines and the two rate-of-fire lines with a slash and has no return after the last part. The GURPS hint has Reach, Accuracy and Parry, skips some lines between Damage and Reach, and ends every part with character 13.

A test should fill files with numbered lines, 68 for the built-in layout and 69 for GURPS, and compare the exact strings. That pins each label to its line number, checks that the 1-based numbers map correctly onto line(n - 1), and catches the trailing-return difference between the two layouts.